Opening a large driving log in the route window freezes the whole viewer. The biggest log allowed takes about a second to read and measure, and during that time the GUI thread is blocked: nothing repaints, timers stall, and other windows stop responding. The only sign of work is an application-wide wait cursor. The log should be read without stalling the rest of the viewer. Only the route window should wait, and it should keep the user from starting another read or touching the trips that are about to be replaced. Closing the window or opening another file during a read should abandon the pending read cleanly.

Right now OpenLogFile calls ReadDrivingLog synchronously on the GUI thread. The call is wrapped in QApplication's override cursor, and the function returns the outcome as a bool. That blocks the event loop for the full read. It also leaves every other window under the wait cursor. I want to move the read onto a std::jthread. The worker fills a DrivingLog of its own, held in a shared_ptr, and never touches log_. It hands the result back with QMetaObject::invokeMethod on a queued connection. Because OpenLogFile can then no longer return the outcome, it becomes void, and a LogOpened(bool) signal reports when the trips show.

Cancellation needs care. ReadDrivingLog takes a stop_token so a read nobody wants ends within a block of records. Even so, a result may already be sitting in the queue. A generation counter, bumped by StopReading, lets OnLogRead drop a stale result. StopReading requests stop and joins, and it runs on a new open, on CLOSE, and in the destructor, since the worker posts to this window. A read that is given up never emits LogOpened. On a bad log, log_ must be cleared explicitly, because the worker emptied only its own copy. An unopenable file reads as success with no records, so the earlier log_ is kept when the records are empty. I replace the application override cursor with a cursor set on the window. Reading() exposes the state. OPEN, buttons 1004 and 1005, the slider and the trip list are disabled while a read runs, and OpenDrivingLog refuses to start while one is in progress.

For the tests, callers of the old bool return switch to waiting on LogOpened. A multi-day generated log should show that the event loop keeps ticking during the read. The test should check that Reading() and the wait cursor hold meanwhile, and that the trips match what the plain reader produces.